Importing questions from CSV garbles text without warning when a file mixes encodings. This happens, for example, when rows pasted from a UTF-8 file and from a windows-1250 file end up in one file, or when a file has a UTF-8 BOM but some cells are windows-1250. Such rows come in as "KtorĂ© mesto", pass every check and end up in the records. Such a file should be refused, with the rows where the encodings first disagree named.

Control characters in a cell are also accepted today. The only ones caught are line breaks. A cell of DEL, BS or FF alone looks filled in but shows nothing to the operator. These should be refused too, and named legibly.

Today readCsv strips a BOM and sets table.utf8 when there is a BOM or when the remaining bytes decode as UTF-8 without error through a QStringDecoder. That one flag decides the encoding for the whole file. If a single cell holds windows-1250 bytes, the file is not valid UTF-8, so everything is read as windows-1250. Every UTF-8 cell then turns into mojibake that is still perfectly storable and passes fillEntry. With a BOM the flag is forced to UTF-8 regardless, so windows-1250 cells probably come through as replacement characters or something equally wrong. Nothing in the reader notices either case.

I want to decide the encoding per cell after parsing, while the raw bytes are still available in the Gatherer. Each cell falls into one of three cases: plain ASCII (every byte below 0x80, fitting either encoding), valid UTF-8, or other (taken as windows-1250). Then I walk the rows in order and remember the first non-ASCII encoding and its row number. A BOM fixes that encoding as UTF-8 from the start. The first cell that disagrees produces the refusal, and there are three shapes of it. With a BOM, the message says the file carries the UTF-8 mark but row N is in windows-1250. When the conflict is inside one row, it says that row has cells in both. Otherwise it says row X is in one encoding but row Y in the other.

Row numbers come from gathered.numbers, so the header counts as a row and empty lines keep the numbering right. Cells in columns the importer never reads count too. A stray UTF-8 word in an unread column still signals a pasted-together file. The check only needs to run when there is a BOM or the file is not UTF-8 throughout. A file that is valid UTF-8 without a BOM cannot contain a windows-1250 cell that fails UTF-8.

I considered decoding each cell in whatever encoding it looks like. That would quietly accept files the operator assembled by mistake. It would also go against the rule in fillEntry's documentation that nothing is cut or replaced. A refusal that names rows is easier to act on. Since QByteArrayView has isValidUtf8, I can drop the QStringDecoder helper and its include and use that for both the whole file and single cells.

For control characters, fillEntry currently rejects only '\r' and '\n'. I'll add a check after the line-break check, so line breaks keep their own message. The check refuses any code unit below 0x20, or from 0x7F to 0x9F, which covers C0, DEL and C1. Tab falls under this too, which I think is right because nobody can see it in the window. The message needs to name the character, but characterName of an invisible character would print nothing useful. So a naming helper uses the character itself when it is printable and not a space, or when windows-1250 has a byte for it, in which case characterName presumably names the byte. Otherwise it falls back to a four-digit uppercase U+ code point. firstWithoutByte should use the same helper, so a non-printing character without a cp1250 byte gets named too.

The header's comments on CsvTable and fillEntry need to say that mixed files and control characters are refused. The tests should pin down each message text with its exact row numbers. They should also check that ASCII rows in between go with either encoding, and that a column that is not read still counts. Every Slovak accent in UTF-8 with and without a BOM, and in windows-1250, must still import to the same bytes. A refused file must import nothing. For control characters, a test should cover DEL and BS in a cell and show how the refusal names them.